The server-trust delegate test for the OAuth context carries more than it needs. Its recording delegate locks a mutex and keeps copies of the whole certificate chain and the host on every call. The test body branches deeply on those recordings, and the table has rows that overlap. I want a leaner version of the test that still pins down three things for each row: whether the delegate was consulted, whether the credentials reached the token endpoint, and which error comes back when trust is refused. It should be easy to read alongside the other trimmed suites.

Today `RecordingDelegate` takes a `std::mutex` in `evaluateServerTrust`. It bumps `calls`, copies the chain into `lastChain`, copies the host into `lastHost`, stores `lastDefaultVerdict`, and then answers either from the pinned DER or from a fixed `ServerTrustDecision`. The test locks the same mutex after the blocking `getAccessToken` returns. In the trusted branch it asserts the chain is one certificate equal to the endpoint's, and that the host is 127.0.0.1. The answer is built in a three-way conditional that maps `keepDefault` to `performDefaultHandling`, and the pin is computed in a separate `optional` block.

The mutex guards the vector and string copies along with the int and the bool. The callback probably runs on the client's own thread, so something has to make the test's later reads safe. If I drop the chain and host recordings, only an int and a bool remain, and `std::atomic<int>` and `std::atomic<bool>` cover those without any locking in either place. The comparison `delegate->calls > 0` still reads naturally through the atomic's implicit load. I keep `host` as an unnamed parameter so the override signature stays intact. I could keep the recordings and just tidy the locking, but chain and host checks describe what the context passes in. They say nothing about whether credentials leave, and that is what this test is named for.

The table also gets smaller. `UnknownKeepingTheDefault` has a delegate that defers on a loopback certificate nobody trusts, and it ends like `Unknown`, in a rejection. It probably adds little over that row. `PinnedExpired` pins the endpoint's own certificate just as `PinnedForAnotherHost` does; only the certificate kind differs. With `keepDefault` gone, `Asks` loses a value. Any answer that is not `accept` can then be `reject`. For the pinning rows the answer never matters, because a pin overrides it, and for `nobody` the delegate is never installed. I can build the delegate in one expression with the pin chosen inline. I also reorder `evaluateServerTrust` so the unpinned case returns early, which reads more directly.

The assertions get flatter. The endpoint request count, one if trusted and zero otherwise, holds for every row, so it moves out of the branches and sits right after the call-count check. A trusted row then only needs `EXPECT_FALSE(result->hasError())` and an early return. Before, that was an `ASSERT_FALSE`; once it returns right away, the softer check stops nothing that follows. The untrusted path stays: `NSURLErrorDomain`, code -1202, and for the explicit `reject` row a description containing "trust delegate".

There are a few edge cases to keep. The wrong-host pinned row must still succeed, which shows that a pin can override a name mismatch. The `pinAnother` row must still fail even though a delegate was asked. When there is no certificate kind, the delegate must not be called at all, and the `calls > 0` expectation against `row.kind && row.delegate != Asks::nobody` covers that. `lastDefaultVerdict` stays recorded. Nothing here asserts on it at the moment, which is worth a look later.

Nothing outside the test file needs to change for this. The include swaps `<mutex>` for `<atomic>`. The certificate helper still offers `Kind::expired`, so I should check whether anything else still uses it before assuming it is dead. The shared context's `serverTrustDelegate` and `timeoutInterval` are set exactly as before. Any teardown that resets the shared instance should probably be confirmed elsewhere in the suite.